Several sources have drifted from the project's formatting style. The vk constants, the fuzzer's key table, the case-insensitive page compare in the gallery form, and TNumIO2's paste check and navigation-key switch all have lines laid out unevenly: some are too long, some wrap badly, and some cases are squeezed onto one line. These should be reformatted to match the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Right now TNumIO2::PlainKey puts each navigation case on a single line together with its statements. That covers End, Home, Left/Up, Right/Down and default. Every other case in that switch, such as Tab, has its statements on separate lines, so these stand out. In CtrlKey, the any_of call that checks the pasted text for control characters is broken after the "=" of Controls. That break follows a different wrapping rule from the one used elsewhere. I'm probably re-running the formatter over the tree rather than editing these by hand. That would explain why the vk namespace lists, the fuzzer's Keys array, the fuzzer's single-statement validity check and the tolower comparison in ShowPage all get re-wrapped at the same time.

The logic has to stay the same. Left and Up still move FCaretPos back by one, clamped at 0 by std::max. Right and Down still move it forward by one, capped at N. End and Home still return false, and the paste still fails on an empty string, any byte below 32, or text longer than MaxPasteLength. No new test is needed. The existing fuzzer should still build and pass, which shows the caret and selection invariants are unaffected. I should also check that the Keys array keeps the same entries in the same order.